The write-back test checks the radio's memory byte by byte in a loop that hand-codes which rows a write sends and which bytes the radio keeps. When that check fails, it does not clearly say which address differs. The test helpers should describe what the radio holds after a write in one place, and a failing comparison should name the first differing address with both bytes.

The test header exposes inWriteSet, which is true for rows 2..8, 16..211, 224..231 and 252..255. The write test builds its expected image address by address. It takes the image byte for rows in that set and the radio's prior byte elsewhere, then patches two special cases: 0x080 keeps the radio's bit 7, and 0x085 and 0x086 keep the radio's bytes. A QCOMPARE inside a loop reports only the two values, not the address. The row set is also a second copy of knowledge that probably lives in ClonePlan.

I'll replace inWriteSet with RadioAfterWrite, which takes the image, the radio's prior memory and a row limit defaulting to ClonePlan::WriteRowLimit, so the sent rows come from the plan's limit and are not a hard-coded list. FirstDifference returns a string like "0x080: 0x7F, expected 0xFF", or an empty string when the two images match. That lets one QCOMPARE against QString() both check the result and name the failing byte. The header needs ClonePlan.h and QString. Any other users of inWriteSet still need a look.